Page operations need to read and change parts of a page that is not currently fetched: a run of cells on one line, or its palette and font. Today the only way to reach a stored page is to fetch or store its whole image. That prevents precise, per-page undo records for such changes.

Right now a stored page can only be reached through storePage and fetchPage, which move the whole image and switch currentPage. The history code is gaining outside-change steps that remember a rectangle of cells and the look as they were before a change. To fill those in, or to write them back, on a page other than the current one, I need to read and write just the relevant cells and the look inside the stored image, without fetching the page.

So I am declaring four narrow calls next to storePage and fetchPage. Two move count cells of one line from a 1-based column, and two move the PaletteAndFont. Each returns false when the driver fails, so callers can give up cleanly. They work on one line at a time, not on a rectangle, so the image layout stays inside the store. The store works out the offsets: line and column are turned into a byte offset using lineBytes, and the look sits after canvasLines lines. A test should write cells and a look through these calls, then fetch the page and check that the canvas matches, including the first and last columns and lines.